The virtual keyboard's packet translator misbehaves when two different HID usages map to the same Linux key code. Keyboard Mute and consumer Mute both become KEY_MUTE. Holding one and then pressing the other sends a second press. Releasing either one sends a key-up while the other is still held. The host then sees the key go up too early, or sees presses and releases that don't pair up.

The emitted key state should follow the union of everything holding a code. The key should go down with the first holder and up only when the last holder lets go. A release-all should also leave no stale state behind.

Right now each report is tracked on its own. The keyboard report keeps the 32-byte bitmap `keys_`. The consumer and system reports keep the single held usage in `consumer_` and `system_`. When a usage flips, the `Key` helper maps it through `KeyCodeOfUsage` and pushes an EV_KEY event straight away. It has no idea that another report may already hold the same code. With keyboard usage 0x7F and consumer usage 0xE2 both giving KEY_MUTE, the translator can emit down, down, up, up, or an up while one source is still pressed. `ReleaseAll` has the same problem: it can emit two releases for one code.

The fix is to track state per key code, not per usage. I'll keep a holder count for each code, a byte array indexed by code and sized by a constant at least KEY_CNT. A static_assert pins that. Each report still works out its own usage changes as it does now, because the per-report memory is what turns a full report into deltas. Instead of emitting events directly, it collects the changes as (optional code, pressed) pairs and hands them to one `Apply` step.

`Apply` raises or lowers the counts. It emits an event only for codes whose down/up state actually changed across the whole batch. It records each code's state before the batch, the first time the code shows up, so the output keeps the order the codes arrived in. At the end it compares each recorded state with the count's final state. One idea I considered is deduplicating in the existing `Key` helper against the other reports' state. That would mean cross-checking every report against every other, and it would not scale past this one pair. A count per code is simpler and covers any future overlap.

Edge cases. A usage with no code is skipped, as before. A code past the array is skipped too, so nothing indexes out of range. A release on a zero count doesn't underflow. Within one packet a code could be released and pressed again, for example a consumer usage change between two usages that share a code. Comparing before and after state across the batch means that case emits nothing instead of an up/down pair. Mouse buttons keep going straight out; they have their own codes and don't take part.

`ReleaseAll` must route keyboard and media releases through `Apply` too. It must then zero the counts along with `keys_`, `buttons_`, `consumer_` and `system_`, so nothing counted before the release survives it. `EndFrame` still adds the single SYN_REPORT only when events exist, so a batch that nets out to no change gives an empty packet result. The header needs the `KeyChange` struct, the `Apply` declaration and the array, plus `<optional>` and `<cstddef>`. The class comment should explain the shared-code behaviour.

The test should walk KEY_MUTE through both sources. First, consumer Mute alone gives a press. Adding keyboard Mute gives nothing, and dropping consumer Mute while keyboard Mute is held also gives nothing. Dropping keyboard Mute gives the release. Next, press both again, call `ReleaseAll`, and expect exactly one release. Finally, consumer Mute pressed after the release should give a fresh press, which proves the counts were cleared.